When an import cannot open its station file, the message only says the path "açılamadı". Whether the file is locked by a busy station, damaged, or left behind by a crash goes unsaid. The import should print the real reason, as other commands should too. The import itself should also stop creating the station folder before it opens the file.

Today, when no server database is handed in, `import` calls `QDir().mkpath(folder)` and then builds a `StationDatabase` for the table's file. If `isOpen()` is false it prints the command, the path and "açılamadı", and nothing more. The user cannot tell a busy file from a damaged one. The same bare message appears in `openExisting`, so both should report `database->openError()` instead. That text is probably where the busy reason and the leftover-journal cases get spelled out. I'm dropping the `mkpath` from here. The comment still says the first import may set up a new station in its folder, so I expect the open path to take care of the folder, but I need to confirm that `StationDatabase` really creates it. Otherwise a first import into a fresh folder would fail.

The test to write: another process holds every station file in an exclusive transaction longer than the busy wait. Then each command, import included, should say the file is busy and not just name the path. A fresh folder should still import.